The hot keys can be paused, but the tray icon gives no sign of it: it looks the same and its tip still just says "Vakro". The user can't tell whether keys will fire. The tray icon should look greyed out and its tip should say it is paused while paused. The tray right-click menu should also offer a way to pause and resume.

Today the tray handler in OnTrayNotify opens TrackTrayMenu with only the window handle. It offers show, reset and exit, and the window keeps a single icon_ for the tray. Pausing lives in keyView_, which exposes Paused() and SetPaused(). Nothing tells the main window when the state flips, so the tray icon cannot follow it. I'll pass the current paused state into TrackTrayMenu so the menu can label a pause entry, and handle the new kPause command by toggling SetPaused. I'll also hook keyView_->OnPauseChanged to a new ShowPauseState method, so the icon updates however the pause is triggered, not only from the menu.

ShowPauseState builds a greyed copy of icon_ with MakeGreyedIcon the first time the keys are paused. It keeps that copy in a TIcon member, pausedIcon_, so it is made once and freed with the window. If building it fails, the method falls back to icon_ but still changes the tip text. A test should toggle pause twice and check that the icon and the tip go back to normal.